The data log syncs its file to the disk after every line. A record arrives every 200 to 300 ms, and each sync writes the file's metadata. On the console's virtual disk that costs about an eighth of the processor time, and on a spinning disk or a network share it costs tens of milliseconds of disk time per record. Syncs should come at most about once a second, so that a power failure loses at most the last second or so of lines. Closing the log must still sync at once. Tests also need a way to see how many syncs have happened.

Today DiskSync runs a thread that waits on a counting semaphore. Each request() sets an atomic m_wanted and releases the semaphore. The thread wakes, exchanges m_wanted to false, and calls fsync (FlushFileBuffers on Windows, probably). A request made during a sync is served by one more sync right after it. The reply handling never waits and shares no lock with the thread, but the number of syncs follows the number of lines: roughly one per record, several times a second.

The fix is to space the syncs by a second. After each sync the thread waits out the spacing, and requests made during a sync or during the spacing are gathered into the next sync. A semaphore is the wrong tool for this. The spacing wait has to be interrupted by finish() but not by ordinary requests, and a semaphore counts every release, so each request would cut the wait short. A plain sleep would also be wrong, because close() would then hang for up to a second. Another option is to keep a timer on the reply side and only call request() once a second, but that spreads the timing into the wrong place. I will use a mutex with a condition_variable. The flags m_wanted, m_stop and a new m_idle become plain bools guarded by m_mutex. The thread takes the lock, and when it finds m_wanted set it unlocks, syncs, relocks, and calls wait_until with a deadline one Spacing ahead and a predicate of m_stop only.

The reply side now takes the lock, but only briefly. It notifies only when m_idle says the thread is parked waiting for work. During the spacing a notify would do nothing useful, so skipping it saves a pointless wakeup on every record. The header comment about sharing no lock has to change to match this, and so do the DataLog header comment and the remark about losing "the lines of the last sync".

Edge cases: finish() sets m_stop under the lock, notifies outside it, and waits for the thread. If the thread is in the spacing wait, the predicate ends the wait at once. If a request is pending, the loop syncs it, the next spacing wait returns immediately because m_stop is set, and then the thread returns. So closing still gets everything onto the disk without delay. Spurious wakeups are covered by the predicates. A request arriving during a sync only sets m_wanted, which the loop checks before it parks, so that request cannot be lost.

For observability I will add an atomic m_syncs, incremented after every fsync attempt whether it failed or not. A syncs() accessor exposes it, and DataLog::syncCount() returns it, or 0 when there is no DiskSync. Presumably that means the file is closed and m_sync has been reset, but I want to check that in close(). The error handoff through m_errorMutex and m_failed stays as it is.

The test should write a burst of 300 lines with short qWait pauses. It should check that at least one sync eventually happens, that all 300 lines are in the file, and that the sync count is no more than 2 plus the whole seconds elapsed since open. That bound leaves room for the first sync and for the one after the spacing, and it fails if syncs happen once per line. Closing cleanly with an empty error message should stay true.